The workspace editor can only correct or delete one chit at a time. When an operator keys a whole batch on the wrong day, or a batch has to be thrown away, the user has to remove or re-date every chit by hand. Nothing guarantees that the batch is handled as a whole, and the day's totals are never shown per operator for proving against the tapes. We want a whole batch to be deletable, or movable to another date within the open A/R month, in one all-or-nothing step. That step should be logged chit by chit, and it should be refused if anything in the batch changed meanwhile. The editor should also show each operator's chits and totals for the day.

Today `Workday::change` does everything for a single row. It builds an update or delete guarded by the rowid and by every column "is not distinct from" its value as read. It logs the before and after text inside the write, and it hands one closure to `storeKeyed` with the answer mode `SuiteDb::Writes::Answered`. If fewer or more than one row changed, the result is ChangedMeanwhile. A failed log gives NotLogged. An unknown outcome records a pending change for the chit. This logic is right for a batch, but it is tied to exactly one row, one label and one log line.

Looping over `change` for each row of a batch would break atomicity. Every row would get its own transaction and write key, so a refusal halfway through would leave half a batch deleted or moved. Instead I want one transaction that carries a list of row changes. So I split the work into three pieces. `asRead` builds the guarded statement for one row change. `writeChanges` runs each statement and logs each row inside the transaction. `changeRows` owns the write key, the label, the description and the handling of the outcome. `change` becomes a one-element call of `changeRows`, and its log text stays the same: "Chit N of D deleted/corrected. Before: …".

`deleteBatch` and `moveBatch` collect the rows whose Origin equals the batch stamp. A move sets ChitDate to the target date, stored as a double like the date the code binds elsewhere. Its after-row is the read row with only that column replaced, so the log shows the new date. Each row's log line says it was done "with batch X of D". The per-row guards catch edits to rows we read. They cannot catch a row that another workstation added to the batch after we read it. So when a batch is named, `writeChanges` counts the rows still on the day with that origin after the changes. If the count is not zero, it refuses with ChangedMeanwhile, and the whole transaction is dropped. A failed count query is a database failure, not a refusal.

For an unknown outcome, the pending write still needs one chit to check. I use the first change's row and extend its text with "and the rest of batch X". The "not made" log line reuses the label with its first letter upper-cased, so a single chit still reads "Chit …". An empty batch, with no rows for the origin, would commit nothing and pass the count. The window only offers batches chosen from a row, so that should not come up, but I should check it. Moves must stay within the open A/R month. That means the settings have to carry `ArMonth` and `ArYear`, which `readSettings` now copies. The date check itself probably belongs in the window, which also gains the two buttons and the new access level.

The per-operator view needs `operatorsOf`. It groups batches by the operator name that `splitBatchStamp` takes from the origin, keeps the order of first appearance, and adds up the chits and the base, service charge, tax and total. I use a linear `find_if` over a list rather than a map so that the order of the batches is kept.

Tests should pin down the following. Deleting a batch removes all of its rows and logs one line per row. Moving a batch re-dates every row. If one row is altered beforehand, the result is ChangedMeanwhile and nothing changes. If a row with the same origin is inserted on the day meanwhile, the batch is also refused with nothing changed. Single-chit correct and delete keep their log text. `operatorsOf` sums correctly across two batches of the same operator and keeps the order.